In the PulseAudio backend, the three asynchronous listing callbacks (server info, sink list, source list) each repeat the same finishing code by hand: record a failure, decrement the pending count, and wake the waiting thread. This copy-paste makes it easy for one callback to drift from the others. The bookkeeping should live in one place so all three callbacks complete a query in exactly the same way. Behaviour must not change.

Each callback passed to pa_context_get_server_info, pa_context_get_sink_info_list and pa_context_get_source_info_list ends the same way. It sets QueryFailed when the answer is bad, decrements Pending, and calls Signal so the thread blocked on the threaded mainloop can re-check Pending. What counts as bad differs by callback. For the server info it is a null Info. For the two lists it is a negative Eol, and per-item calls return early before reaching this code. I want one member on TImpl, next to Signal, that takes a "failed" flag and does these three steps in order. Each callback then passes its own condition.

I keep the failure test at each call site rather than inside the helper, because the conditions genuinely differ. The helper runs on the mainloop thread like the callbacks, so locking stays as it is. The order matters: QueryFailed must be set before Pending drops and before the signal, or the waiter could see Pending hit zero without the failure. The helper keeps that order. Nothing else should need to change. Existing tests for a failing sink or source listing and a null server info should still report failure. A successful listing should still return every device and the default sink.